The journal download job is tied to the whole data form. It reads the active register from the register box, and it opens and refreshes the form's grids itself. That makes the job hard to run from the command line or from tests. The job should take only the database and the register to read. The grids should still follow what it stores.

Today JournalJob holds a reference to TForm2. In start() it picks the register with JournalReader::activeRegister, opens qry_zn, and takes the highest stored Z from the last row of qry_z. It sets up qry_ch with its own SQL and sort, and refreshes qry_z after storing. So this benchmark driver has to build the full form just to run the job, and it cannot pass a register directly. Instead the job should take the Database (data.con_tb here) and receive a RegisterTarget in runAndWait and readNewZReports. The highest stored Z should come from the repository for that serial, not from a grid. Grid refreshing moves out behind signals such as zReportsStored and documentsStored.

In this driver I connect those two signals so that qry_z and qry_ch refresh the same way the journal tab does. Otherwise the timed run would leave out work that the real UI does. Tests should build the target themselves, so pointAt only changes target.ip. They should check that downloadCompleted fires once and that zReportsStored fires. The old assertion on qry_z goes away.